The link supervisor counts how often the radio link is opened, but nothing on the metrics page says why a reader run ended. A service stop, a minute without data, a read error, a failed write on the port and any other fault all look the same. Only the console text tells them apart. Operators want restarts counted by cause, with a normal stop not counted as a restart. Requests that the full send queue turns away, heartbeats and pending commands alike, should also be countable. The reader tests should pin each kind of ending down.

Today `SerialReader::OpenComm` returns nothing. Inside it, `ReadLoop` returns an optional fault string that is empty when the run stopped. That string goes to the console as the `OpenComm出错` line and is then dropped. The supervisor's loop in `RunLink` calls `OpenComm`, bumps `link_runs` and beats the health tick, so it knows a run ended but not how. Two endings also collapse together inside `ReadLoop`. A taken LinkStop token and an end request for this run both return an empty optional. The idle limit and a read error both return a string, and only the wording differs.

The cause is simply that the outcome is never carried out of the run. I would rather not parse the console text or add another callback. Instead, `OpenComm` returns a small enum: stopped, idle, read error, write failed, or fault. `ReadLoop` returns that kind together with the optional console text, so the output the tests already check stays as it is. The supervisor then maps the kind to a restart reason, with no reason for a plain stop, and counts it on the metrics. Exceptions caught in `OpenComm` become the fault kind, keeping the text they carry.

Some edge cases need care. In the stop check, I take the LinkStop token first and remember whether one was taken. A stop then wins over a pending end request, and only an end request alone counts as a write failure. A stale end request from an earlier run is already ignored, because `EndRequested` is keyed by run number. So a second run that ends on its own I/O error must report a read error, not a write failure. The subtler case is that a failed write closes the port under the blocking read and then asks this run to end. The read error that follows is an echo of that write failure. So after a failed read I check `EndRequested(run.number)` before choosing between read error and write failed. The idle ending is not a fault of the link itself, but it is still a restart and gets its own reason.

For the queue side, the heartbeat and the pending command now tag their `SendRequest` with an origin. The send queue exposes how many puts it refused, and the metrics read that count for both the send and broadcast queues. Those other files change alongside; the reader test only has to observe them.

In the test fixture, `Run()` returns what `OpenComm` returns. Each existing scenario then asserts the kind. The open-retry case ends stopped. The read-error case ends with a read error. The quiet-line case ends idle. In the end-request case, the first run ends as a write failure, the second as a read error despite the stale request, and the third as stopped.

In the full-queue test, I assert that `w.queue.Refused()` equals the number of `commop_ProcessKeyPstr通道已满` records in the log. That pins "each lost request counted once per record" for heartbeats and the command together. `Count` is defined further down the file, so it needs a forward declaration above that test.